The splitter treats every line as one entry. A CSV file whose quoted fields hold line breaks therefore gets records cut apart when counting, reordering or splitting. Users want a way to make whole CSV records the unit, so that no record is ever broken across output files.

Right now SplitSession keeps a working list whose entries are lines. The streaming path surveys each input in blocks that end at line ends, and those block ends are where entries get counted and split. Nothing in the session knows about CSV. The session needs a csv_ flag, with setCsv and csv accessors, read on the next load, so the command can turn it on before calling load. That is why the comment says "from the next load on". Putting the switch on the session is better than passing it into load each time: the streaming reads and the surveys can all consult one setting, and clear() doesn't have to forget it.

Other parts have to follow. The block reader must cut only at record ends, and a CR at the window's edge must not count as a cut. The survey has to count records separately from text lines, and a quote left open at the end is an error. Detect output should add the record count. Tests should cover a quoted field holding a CRLF at a block boundary, escaped "" quotes, and an unterminated quote.